The card-assertion tests check parts of the answers to commands 10 and 14: the recomputed digest, the canonical SignedInfo, the card's signature checked with OpenSSL, and the content read back. Nothing compares the whole answer the host returns, so a change in element order, namespace prefixes, attributes or whitespace could pass unnoticed. I want each of these commands' answers compared byte for byte against a stored reference, with only the values that differ on every run hidden. Each test fixture also repeats the same host-launch setup, and that should be shared.

Today the CardAssertion fixture has its own run(). It builds a HostOptions, sets USERPROFILE from a UserProfile and SOFTHSM2_CONF from the card copy's config, and calls runScript. It then expects exit code 0 and one answer per line sent, and returns the result. The log assertions read profile_.logMessages(). The Card fixture and the certificate-info and MICA fixtures each contain nearly the same block. The MICA one differs only in also setting a plugin path and taking options from the simulators. I want one shared session object to own the profile, the environment, the plugin choice, the run-and-check step and access to the log. Each fixture then only states what is particular to it. Here that means setting SOFTHSM2_CONF in the constructor, where run() and the log counts can use it.

Moving the fixture must not change behaviour. Every existing log check keeps its expected C_Login counts: 3 after the close, 2 for the template command, 0 without a code. Only the source of the messages moves to session_.log(). The per-run exit-code and answer-count expectations should live in the shared run, so no test loses them. I still need to check that the shared version keeps the exit-code and answer-count checks and still prints the host's output when one fails.

The real gap is that the answers are never seen whole. The typed checks validate the signature's cryptography and the read-back content, but the exact XML the host writes is a contract with whatever consumes it. A reference file per command fixes that contract. I take one case per command: command 10 signing the host's own assertion with host elements, and command 14 with a template followed by a Vitale assertion. A parameterised suite named by case keeps the failures readable. I compare the answer as the host returns it, code included, so the status part is pinned too.

The difficulty is the values that change on every run. Identifiers and timestamps differ each time, and the standard masks should cover them. The digest and the signature change with the content and the key. The card's certificate changes too, because the card copy's key is generated per run. So I mask the contents of DigestValue, SignatureValue and X509Certificate on top of the standard set. Masking by element content, not by regex over the whole text, keeps the surrounding markup under test. Masking them loses nothing, since the existing parameterised cases still verify the digest and the signature for real.

Another approach is to build the expected XML in the test from string constants, as the signed-case table partly does. But the full answer is long, and a file is easier to review and to update on purpose. The certificate-info suite gets the same treatment: its hand-written JSON literal becomes a reference file. The Card suite's local JSON writer can then give way to a shared compact helper.

The new tests should show that the masked answer for each of the two commands equals its file exactly. When it differs, the failure should say where, and the existing tests should still pass with the same log counts through the new session.